Conversion checks report failure in two shapes: an optional refusal that may or may not be present, and separate step results elsewhere. Every check, batch and video path, and the command-line error printer should report through one step result, so that failures are handled and printed the same way everywhere.

Today `judgeInputImages`, `checkBatchOutputs`, `checkRequest`, `allocateCanvas`, `prepareConversion` and the `settleOutput` hook each return an optional `RunRefusal`. Callers test whether it is present and print `refusal.text()`. `printRefusal` prints that text, then prints the detail on its own line when the message is non-empty, the detail is non-empty, and the two differ. I am replacing the optional with a plain `RunStep` value. Success is a default-constructed step, and callers ask `ok()` and read `error`. This avoids a second "no refusal" state sitting beside the step's own success state. The batch summary's refusal becomes a step too.

In `printRefusal`, the "message non-empty" test turns into `!endsSilently(refusal.status)`. That is probably how a step marks a status that stops the run without an explanatory message, but I need to look at `endsSilently` to confirm it covers the cases an empty message used to cover. The header declaration changes along with the definition, and every caller of `text()` moves to `error`.

Tests should cover three things. The detail line prints only when the detail is non-empty, differs from `error`, and the status does not end silently. A refused batch output still exits with `kExitFailed` and prints the error. The settle hook still refuses an invalid video height.